The UTF-8 reference walk handles stray bytes in only one fixed way, so the codepage variant copies the whole loop just to read stray bytes through a codepage instead. I want one UTF-8 reference that both can share, so the two cannot drift apart.

Today reference_utf8 walks the input and emits "&#N;" for each well-formed sequence from U+0080 up. Any other byte goes through reference, and it bumps replaced by one only when the byte is 0x80 or above. utf8_in_codepage in another file repeats that loop almost line for line. Its one difference is that it sends each stray byte through in_codepage(label, ...) and adds that call's replaced count. The duplication exists only because the stray-byte handling is hard-wired. So I'll give reference_utf8 a second parameter: a std::function that encodes one stray byte into an Encoded. It defaults to reference, which means existing callers keep compiling. utf8_in_codepage then becomes a lambda that captures label. I'm not adding a codepage argument to reference_utf8, because that would tie this header to the codepage helper. I also need to add the <functional> include.

One subtlety is the count. The loop will now add the callback's own replaced count instead of deciding from b >= 0x80. For the default reference call, that matches the old behaviour only if reference counts a single byte as replaced exactly when it is 0x80 or above. I need to check that. A test should pin down that the default call gives unchanged output on mixed input, and that codepage stray bytes still pick up in_codepage's text and counts. Inputs should include a truncated sequence and a leading byte-order mark.